The mail Date header is taken straight from the system clock. A test or a controlled run cannot set the time that a message is stamped with. The PDF headers, the PDF CreationDate and the protocol trace have the same problem. All of them should read the process's shared clock, so a fake clock makes their timestamps repeatable. The Date header must still show local time with the host zone's offset at that moment.

Right now composeMessage and rfc5322Date take a std::time_t. Send passes std::time(nullptr), and rfc5322Date calls localtime_r and reads tm_gmtoff for the offset. So the value is always wall-clock epoch seconds and never goes through processClock. The Composing fixture uses a raw epoch value, 1233666309. I'm changing both signatures to take a local platform::clock::DateTime, and Send will pass processClock().now(). Handing in a DateTime keeps the fake clock's reading exact. Converting it back to epoch seconds would bring in the zone twice.

A DateTime has a weekday field but no offset. I'll get the weekday by running toLocalEpochMs and then fromLocalEpochMs. The offset comes from a new helper, utcOffsetMinutes, which calls mktime with tm_isdst set to -1 and returns 0 if mktime fails. Around DST changes, an ambiguous or skipped local time gets whichever offset mktime picks. Months are 1-based here, so the month index has to be adjusted. The header can drop <ctime> and include the clock header. The PDF stamps and the trace should move to processClock().now() as well. The tests should parse local strings and pin the Berlin winter +0100 and summer +0200 outputs.